The authored speech file cannot hold some lines the game has always said word for word, such as the departing general's old saying. Every line is held to the speech-row width, and these sayings run past it, so the check rejects them. The face window's rows do hold them, because they run a character past the limit. Authors need a way to mark a whole entry as kept word for word, so that its lines skip the width check. Every other check, especially the placeholder names, should still apply, and unmarked entries should be held to the width exactly as before.

Today `ParseKey` accepts only a bare "[mode style]". After the closing bracket it requires the end of the line, and the style must be 0 to 10. `CheckAuthoredLines` then reports any line whose `LineHalfWidths` exceeds twice `kLineWidthLimit`. The new entries for a general who leaves or dies carry a classical saying, and one of its lines with `{lord}` in it is wider than that. The width check is right for ordinary lines, but it has no way to know a line is a fixed quotation. A fixed quotation cannot be shortened to fit without losing what it is.

I could raise `kLineWidthLimit` by one, since the face window's rows run a character past it. That would loosen every line in every window, including windows whose rows really stop at the limit. I could also mark single lines, but a saying is an entry's worth of lines and the key line is already where an entry's properties live. So I'll let the key take exactly one optional word: "[mode style] quoted". `ParseKey` gains an out parameter. After the bracket, the rest must be either empty or exactly " quoted", with a single space and nothing following. Anything else stays "no key", and the error message should mention the quoted form so a mistyped mark is easy to fix.

Each `AuthoredLine` needs to carry the mark, since `CheckAuthoredLines` works line by line and the table is keyed only by mode and style. The parser keeps an `entryQuoted` flag that `ParseKey` rewrites at every key line. Each pushed line copies it, so the mark cannot leak into the next entry. If `ParseKey` fails before reaching the bracket it leaves the flag untouched, but the parse fails then anyway, so nothing stale is used. In the check, only the width test is skipped for quoted lines. The placeholder test in `ForEachPlaceholder` must still run, so a quoted line naming a placeholder its window does not fill is still a fault. The header comments describing the width rule and the check should say that quoted entries are set aside.

There are some edge cases. "[17 1]quoted" with no space and "[17 1] quoted extra" must both be refused. A trailing space after "quoted" probably reaches `ParseKey` already trimmed by `TrimEnd`, and a test should confirm such a file parses. Lines that reach the table without the mark must default to unquoted, so existing brace-initialised test data keeps its meaning.

Tests should cover these points. A quoted entry over the width passes the check. The same entry with an unknown placeholder still reports "{rival} is no name". The malformed marks are refused as "is no key". A quoted entry followed by a plain one leaves the second entry's lines unquoted. A line parsed under a plain key reads back with `quoted` false. Finally, the shipped file's departing-sage lines should read back intact.